The QR decoder's greyscale conversion rounds each luminance value by adding one half and truncating. That is an indirect idiom, and it can round up values that lie just below a half. Each blended pixel should land on the nearest byte value, stated plainly in the code.

In decodeQRCode, each pixel's grey value is a weighted sum of its red, green and blue channels. It is blended toward white by its alpha, then stored as a uint8_t via static_cast of the sum plus 0.5. For the non-negative values here, that usually matches round-to-nearest. But it depends on the cast truncating, and the addition itself can round. The known case is 0.49999999999999994, which plus 0.5 gives exactly 1.0, so truncation yields 1 where 0 is nearest. I would rather call std::lround, which rounds to nearest with halves away from zero, and include <cmath> for it.

The blended value stays within 0 to 255, or a hair above through floating error, so lround's long result still fits after the cast. Nothing downstream changes: the buffer size and the decoder call stay as they are. A test should pin opaque white to 255, opaque black to 0, full transparency to 255, and a value just below a half to round down.